The UDP and TCP listeners take a textual address and a port. Each listener parses that string again at bind time, and reports a bad address as invalid_argument only when it binds. The server startup code already holds structured socket addresses. It has to pass the address and port apart so the listener can re-parse them. The listen and bind entry points should take an already-parsed socket address, so malformed input is rejected once, up front, and every caller shares one address type.

Today bindListeners and startTcp get a service::SocketAddress in the listenOnEach callback and split it into a.address and a.port. ListenerFlow::bind and ListenerFlow::probe then call SocketAddress::parse on that string and return invalid_argument if parsing fails, and so does TcpListener::listen. That parse-at-bind step is where "localhost" or an empty string gets turned away. It is duplicated, and it means a failure the caller could have caught up front only shows up inside the bind path. I want all three entry points to take a const platform::SocketAddress&, convert it internally, and drop the string and port overloads. In this file the callbacks switch to platform::SocketAddress and pass `a` straight through, including the reusePort flag for per-loop binds. I'm assuming listenOnEach now hands out platform addresses, so that needs a look where the options are parsed.

The UDP and TCP bind code also shares the same socket/setsockopt/bind sequence: the IPV6_V6ONLY rule for IPv6, close on failure, errno to error_code. That belongs in one shared helper with options for reuseAddress, reusePort and listen, not two near-copies. Callers that used string literals, such as the test harness binding "127.0.0.1" port 0, parse first. Tests should still pin down address_in_use, address_not_available and the adopt errors. The invalid-address cases no longer belong to bind and move to wherever parsing now happens.